The fuzz harness computes `plainSize` through a conditional whose two branches each cast to `std::int32_t`. The result is correct, but the construction is awkward to read and easy to get wrong when it is edited. It should be expressed more simply, with exactly the same values as today.

Right now `plainSize` comes from a ternary. If the top bit of `rawSize` is set, the raw value is cast straight to `std::int32_t`, which makes it negative on purpose so that negative sizes reach the code under test. Otherwise `rawSize % (1 << 20)` is cast, which gives a non-negative value below 2^20. Repeating the cast in both branches makes the expression long and the alignment fragile. I can compute the unsigned value first and cast it once. Both branches already produce a `std::uint32_t`, because `1 << 20` is an int that gets converted for the modulo against the unsigned `rawSize`. That means a single outer `static_cast` gives the same value in each case.

Nothing else in the harness changes: the password, seed, block and stored inputs are read in the same order. The existing corpus should therefore map to identical `plainSize` values. Two boundaries are worth pinning in a check. `rawSize` of 0x80000000 must still come out as `INT32_MIN`. `rawSize` of 0x7FFFFFFF must still reduce to 0xFFFFF.